The indices of the placement points on the demo shapes (where the four wheels sit, where the helmet goes, where the steering wheel attaches to the cockpit) are defined twice: once for the demo shapes and once beside the scene code that positions parts. Nothing keeps the two copies in agreement. If a demo model is reworked and one copy is updated but not the other, the view, the export and the tests can quietly disagree about where parts go. These indices should have a single definition that every user shares, and the tests should check against that definition.

The scene header in namespace tavrel declares kFirstWheelPoint as 37, kWheelCount as 4, kHelmetPoint as 0 and kSteeringWheelPoint as 84, right next to ScenePoint and PointOf. The demo tests instead reach for demo::kFirstWheelPoint, demo::kHelmetPoint and demo::kSteeringWheelPoint, so there are probably two parallel sets of the same numbers. The tests for the car proportions, the wheel corners, the driver in the cockpit and the glTF export all assume both sets agree. No compiler check enforces that.

I want one definition that lives with the shapes, because these indices describe the shape data: which vertex of the car is a wheel centre, which vertex of the cockpit holds the steering wheel. So I'll move them into a small header under shape/, next to Object3D.h, and have the scene header include it rather than declare its own copy. I don't want the scene header to be the owner. That would make the demo code depend on scene-level code just to learn its own vertex numbers. Keeping the demo:: copy and deleting the scene one would have the same problem the other way round. The demo copy should then go away or be redirected to the shared header. I still need to look at the demo sources to see which applies, along with any other users of the demo:: names.

The tests then refer to the plain names kFirstWheelPoint, kHelmetPoint and kSteeringWheelPoint, as they would inside namespace tavrel. That is true of both the demo car tests and the export test. kWheelCount moves too, even though these tests don't name it, because code that loops over the wheels probably uses it.

The tests' behaviour should stay the same. The wheel centres still land in the four corners in front-left, front-right, rear-left, rear-right order. The helmet point still sits inside the cockpit outline. The export still places "Tyre 1" to "Tyre 4", "Helmet" and "Steering Wheel" at PointOf those same indices. The ASSERT_GT guarding that the cockpit has more points than kSteeringWheelPoint still protects the lookup, and now it checks the one value the view actually uses.